The two places that work on the shared ring, the evaluating thread's loop and the consuming chain's loop, each spell out the same block-count arithmetic and the same three-step routine for filling a claimed block's slot and then publishing it as ready. Any later fix to how a slot is written or marked ready, for instance to the memory ordering, would have to be made twice, and the two copies could drift apart unnoticed. The wanted outcome is one shared definition of each, with behaviour unchanged for both the producer and the consumer.

Right now `Evaluate::operator()` and `Chain::operator()` each compute `blocks` as `(count + (long long)Ring::block - 1) / Ring::block`. Each also fills a slot the same way once it has claimed block index j (or u in the chain's helping branch). It takes `ring->slot[j % Ring::slots]`, calls `fill` on the values starting at `j * Ring::block` for `values_in(j, count)` values, and then does a release store of j into `ready`. That ordering matters. The values must be written before the release store so that the chain's acquire load of `ready` sees them. Two hand-copied versions of this sequence are a maintenance risk.

I plan two small inline helpers placed next to `values_in`. One returns the block count for a given count. The other is templated on `Value` and takes the ring, the block index, the count and the value, then does the fill followed by the release store. I take a pointer to `Ring` because both call sites already have `ring` as a pointer. I considered giving `Ring` itself a member for this. A free function matches the existing style of `values_in` and `fill`, though, and keeps `Ring` as plain data. The `long long` cast in the block count has to stay so that a count near `INT_MAX` does not overflow. The claiming logic (the compare-exchange on `next`, the wait on `consumed`, and the spin-and-yield) stays at each call site, because it really does differ between the two.

Nothing outside these loops should need to change, though I will check whether any other code in the project repeats the same arithmetic. For tests, the existing producer/consumer checks should still pass. A useful extra case is a count that is not a multiple of `Ring::block`, which exercises the partial last block. Another is a count large enough to wrap the ring several times, confirming the sum is unchanged.